The write-command failure and kill tests only ever run on one default drive location. They need to run the same scenarios on drives in different homes, such as a FAT mount. To do that, the shared boot-drive fixture must be able to place its drive in a chosen folder. Other test code also needs to set up the same protected boot file on any drive, not only the fixture's own.

Today BootDriveTest has a default constructor that wires the interlock rules and always builds its TempDrive in the default place. Its WriteBootFile writes MSDOS.SYS from BootFileText, creates WINDOWS/WIN.COM, and then calls Protect, and all of that is tied to the member drive. WriteCommandDrive is about to become a parameterized test over drive homes. It has to hand DrivesFolder(GetParam()) to the base, so the base needs a constructor that takes the drives path and passes it to TempDrive. I make that constructor explicit with an empty default path, so existing tests keep their default placement.

I move the boot-file setup into a free inline function, WriteBootFile, which takes a TempDrive and the option lines. Code that holds a second drive, such as child processes or other fixtures, can then reuse it. The member function simply forwards to it, so callers don't change. The free function protects MSDOS.SYS itself, the same way Protect does. Tests should check that the file's bytes and protected attributes match what the old member produced, in every home.